The dangling-citation check mistakes real citations for figure, table or equation numbers. It does this whenever the bracket follows a word that only ends in 式, 表 or 图, as in "获取新闻的方式[6]", "已经发表[6]" or "商业意图[6]". These citations are then never counted. Brackets after a one-character label that stands alone or follows a pointing word ("代入式[6]", "如图[6]") should still be skipped. The real citations must count, or the report flags references as uncited when they are in fact cited.

Right now the helper that decides whether a bracket is not a citation looks at the text before it. It returns true if that text ends with any entry from m_not_after, which is loaded from the pack data's "notAfter" words. That check is a plain suffix match. So a one-character entry such as 式 or 图 also matches 方式 and 意图. I think 表 in 发表 trips it the same way, though that depends on what the pack actually lists. Anything ending in the character gets suppressed. The problem is only with single-character words. Longer entries are specific enough, and the m_not_before check on the following text is fine.

I'll add a stands_alone test that applies only when the word is one code point long. It decodes the text before the word and looks at the last character. If there is none, or it is not Han, the word stands alone. If that character is Han, the word counts only when the character is a "pointing" word such as 见 or 如. That set comes from a new "pointingWords" entry in the pack data, decoded into a u32string. Keeping it in data matches how notAfter and notBefore work, and avoids a hard-coded list. The pack file probably needs that key added, and I should check how words() treats a missing key. Tests should pin down 代入式[6] and 如图[6] as non-citations, and 方式[6], 发表[6] and 意图[6] as citations.